The CSV exchange works on the whole record store as one object. It can only export everything the store holds. Export should write out the records the user currently has in view. Import should still add to the catalogue on disk, so the file matches what the user sees on screen.

Today CsvExchange holds a single RecordStore reference, m_store, and does everything through it. That store is being split. The catalogue, which owns the file and the records, is becoming Catalogue. The records in view with their field objects are becoming RecordView, and the current-record cursor is becoming RecordCursor. The main window already passes these pieces separately to ViewScreen, InsertScreen, ReloadOffer and the caption code. So CsvExchange has to say which piece it uses for which job. I give it both a Catalogue reference, for imports and writing, and a RecordView reference, for export. I don't give it one combined facade, because that would hide which records export actually takes.

The constructor's signature changes, so the call in TForm1 has to pass m_catalogue and m_view. The bodies of the export and import code in the source file also need a look, so that every old m_store use ends up on the right object. A test should check two things. An export while a filter narrows the view writes only the records in view. An import still lands in the catalogue.